Each test file that loads the plug-in builds its own owning pointer for extension objects. Some declare a local alias, others a custom deleter or a repeated static plug-in accessor. Extensions should be owned one way everywhere and always freed through the plug-in's destroy entry point, so a change in ownership is made once rather than per file.

In the served data identifier table test I declare Extension_ptr as a unique_ptr over Extension_data_identifier with Destroy_did_fn as the deleter. I then wrap plugin.construct_extension_did(table[i]) with plugin.destroy_extension_did only to compare it with nullptr. The end-to-end, latency, fuzz and served-extension helpers repeat the same idea with different deleters, and the end-to-end and latency helpers with their own static Loaded_plugin accessors. Any correction would have to be made in each copy.

I want a shared support header that provides an owned-extension type and a constructor that takes the plug-in and an id. I will include it here and drop the local alias, so the check becomes whether owned_did(plugin, table[i]) is null. The null case matters: an identifier the factory does not serve has to come back empty without calling destroy on nothing. I still need to confirm the helper handles that. The behaviour of this test stays the same. It still expects exactly one row for a served identifier and none otherwise, so it keeps pinning that.